The wall pictures are looked up in fixed 260-character path buffers. A user, program or data folder whose path does not fit means the picture is never found and the screensaver fails to start. Pictures should load from any path the system accepts.

Today ProgramFolderPrefix writes into a caller's char buffer of wallPicturePathSize characters. WallPictureFolders holds three arrays of that size, and FindWallPicture copies into one more, failing when no path fits. So a deep folder turns into "missing", and the existing test pins that failure down on purpose. Raising the constant would only move the limit. I'd rather use std::string end to end. The folders become strings, FindWallPicture returns an optional string, and ProgramFolderPrefix fills a std::string*. Only the read of GetModuleFileNameA still needs a buffer, and there I use PATH_MAX, still returning E_FAIL when the result is empty or fills the buffer. I trim after the last '/' with rfind and resize.

The header comments lose their mention of paths that do not fit. CreateDeviceObjects, the tests' ProgramOnly and WallPictureFoldersOf move to strings. ReportMissing goes through LogLineOnce, because the fallback device reads the pictures again and the user should hear of each fault only once. The old test flips: a program folder followed by 1000 slashes, far past 260 characters, must now load all six textures with S_OK. Further tests check that unreadable user pictures are named along with the reason.